The lock-free slot class that copies a value as a run of 64-bit atomic words has mixed signed and unsigned indexing. Its word count is an int, and each copy loop indexes one array with a cast and the other without. This is noisy under stricter sign-conversion warnings and easy to get wrong. The indexing should be consistently unsigned, with no behaviour change.

Right now wordCount is declared as an int by casting the result of a size_t division: sizeof(T) rounded up to whole uint64_t words. In both the publish path and the read path, the loop counter is an int. `words` is indexed through a `(size_t)` cast, but `buffer[i]` uses the signed counter directly. If `buffer` is a std::array, which is probably the case, that is an implicit int-to-size_t conversion a sign-conversion warning would flag. The casts exist only because the constant was forced to int. So the simplest fix is to make wordCount a std::size_t and make both loop counters std::size_t. Then every subscript is unsigned and the `(size_t)` casts go away. Adding casts on the `buffer` side instead would only add clutter.

The order of the sequence stores, the fences and the memory orders all stay exactly as they are. Only the index type changes. I also include <cstddef> so that std::size_t is available directly and not pulled in by chance through other headers. There is no runtime edge case, because the word count is at least one for any complete type and the loops run the same iterations. The existing tests should still pass unchanged. The real check is a clean build with the stricter warnings enabled.